The Skycast settings dialog is translated differently from the other plugin dialogs. Its own language code only partly covers it: the names in its source combo box stay in Russian in every language. It should follow the same shared translation path as the other plugin windows, so that every visible text, including the combo items, can be translated.

Today the TSkycastDialog constructor checks LanguageTemplateRequested on the command-line arguments. If a template is requested, it writes one with WriteWindowLanguageTemplate under prefix "7_". Otherwise it calls ApplyWindowLanguage with data.Language and data.LanguageFile. That handles labels, buttons and tooltips. A combo box's item texts, though, are never collected. So the entries in cbSource_ never get a key, and they stay as written in the code. The other plugin dialogs are moving to TranslatePluginDialog, and WindowLanguage is gaining item lists for marked controls (part 3, joined with "|"). Those are the reasons to drop this dialog's own branch.

So I mark cbSource_ with TranslateItems and hand the dialog to TranslatePluginDialog together with data.Language and data.LanguageFile. Postwatch, ValueTap and the rest call it with the dialog alone. I need to check that the overload taking the language and file exists and still handles the template request, and what prefix it uses in place of "7_". If it uses a different prefix, existing language files for this dialog will stop matching. A test should confirm three things: the source names appear in a written template as one "|"-joined entry, a translation with matching item count replaces them, and one with a different count leaves them untouched.